The recovery tree model is moving off QStandardItemModel, but this second-scan GUI test still takes the model as a QStandardItemModel and names its rows through that type. The test should use the project's own tree model type so that it builds and still checks the partition tree.

This test file includes QStandardItemModel. Its helper topLevelNames takes a QStandardItemModel pointer, and the disk-line search test holds w.recovery().model as that type too. The recovery model now has a different type, since the shared test helpers and the other GUI tests switch to NodeModel and Node. Because of that, this file probably no longer compiles against the Recovery struct. I am not rewriting the test logic. The helper only calls rowCount() and looks at top-level rows, and NodeModel appears to offer the same calls (rowCount and item(row, 0) with text()), just as the shared findTopRow relies on.

So the fix is narrow. I include tree/NodeModel.h in place of the Qt header and change the helper's parameter type and the local variable to NodeModel. I keep the rest of topLevelNames, including how it reads each name, as it is. I still need to check that NodeModel::item returns something with text() in this usage. The test should go on asserting that the disk-line search replaces the partition tree, and it should compare top-level names as it does now.